The test helpers cannot model a slow sync in which the phone already holds an item that the PC also has pending as an addition. Tests need a way to say the phone holds an item, so that it pairs with the PC's matching pending addition instead of being duplicated.

Right now the helpers cover PhoneAdds, PhoneReplaces and PhoneDeletes. In a slow sync, the phone reports everything it holds. If I report those items through PhoneAdds, each one becomes a new store item. A PC item that is still queued as a pre-add and has the same content would then exist twice. That is the duplication the new helper has to avoid.

The helper walks the store's pre-add items with GetPreAddItem(i, pcUid, data, length, parent) until the call returns false. It compares the data (the first `length` bytes) with `text` exactly. On the first match it calls MapUID(pcUid, uid) and returns, so the PC will not send that item again. If nothing matches, it falls back to PhoneAdds.

I use exact byte equality rather than any looser match, so only identical content pairs up. A test should pin two things down. First, a matching pre-add is mapped once, and no second item appears when checked with UidOf. Second, a phone item with no match still arrives as an ordinary add. I also need to declare PhoneHolds in the header with a short comment.